The game system still runs without a layer manager. Each frame only shows the raw back buffer. Menu requests for the load page, the save page, quick save and hiding the layers are silently dropped. The click-interrupt check treats the layers as always idle, and nothing stops the layers' prepared work when a click interrupt aborts the script. The game system should own a layer manager for the span from Init to Term. Frames should be stepped and drawn through it, and the menu requests should open the system pages. Without this, no scene, transition or save/load page can appear on screen.

Right now QGameSystem::Init sets up the cursor, input, scope, runner and passed-line store, then loads the system file. Draw calls PresentScreen, and PresentScreen just calls Screen->Redraw on the back buffer. IsLayerIdle returns true unconditionally. ServeMenuCode has a comment saying its codes are dropped until a layer manager exists. The script runner gets only the input link. So nothing draws scenes, and the menu's save/load entries do nothing.

The fix is to make QGameSystem own a QLayerBase and a QDirtyTileMap, and to register them in the foundation services. Layer code reaches shared state through those global setters, not through the game system. That covers the screen size, the dirty tile map, the layer base, the layer host and the input state. The game system also becomes a QLayerHost, so the layer manager can ask whether a save/load page exists (true when QsvPath is set) and toggle menu items through EnvPath.Menu. Order in Init matters. The screen size and the dirty map must exist before the layers attach to the screen. The runner now gets the layers link as well. ResizeSurfaces and LoadSystemLayer wait until the system file is loaded, because QsvPath comes from it and the rule transitions need the rule blends in place. If QsvPath is empty, I skip loading the system layer.

I could have kept the draw path inside PresentScreen, but the layer manager's frame is more than presenting: it steps, draws and presents only what changed. So Draw calls a new UpdateLayers instead. PresentScreen stays a separate hook: it goes to Layers->Present when layers exist and falls back to Redraw otherwise. Each Update names the draw target before reading input, which is the screen's secondary surface or null, so layer drawing always targets the current back surface, even after a mode change. CanDraw defers to the layer manager when it exists and otherwise keeps the old full-screen menu-bar test. IsLayerIdle asks Layers->IsIdle, and it still answers true when there is no manager.

For the menu codes, the load page opens system layer 0, the save page layer 1, quick save layer 3, and hide-layers calls CheckInputLayers. Quick load opens its confirmation only over an existing slot 0. I can't know that until the save slots exist, so that case does nothing for now. On a click interrupt, besides aborting and starting the interrupt script, I discard all prepared layer work, so a half-built transition does not carry over.

Term has to undo the registrations carefully. The layer base, layer host, input state and dirty map are each cleared only if they still point at our objects, so a later instance's registration is left alone. The layers go before input, and the dirty map is cleared after the scope. The current draw target is set to null last. The header needs the forward declarations, the new members, the QLayerHost base, and the new virtual hooks.

A test should check that after Init the service getters return the owned objects, and that after Term they return null. Menu codes 11, 12 and 14 should open the expected system layers, and the quick-load code should do nothing. A click interrupt should discard prepared layers. CanDraw and IsLayerIdle should still fall back correctly when Layers is null.